The PDF writer decides for its caller when something goes wrong. It prints its own messages to stderr, and some failures end the whole program at once: exhausted memory, a zlib failure, or a page whose content goes past the buffer limit. A program that embeds the writer cannot recover, clean up or report in its own way, and the overflow path cannot be tested at all. Failures should come back to the caller as values, with the same message text available on request. The writer should print nothing and never exit. A document should keep its first failure, draw nothing more after it, and still have its file closed.

Today PdfOpen prints its message and returns 1. PdfShowPage and PdfClose print "Oops, can't write ..." and return 1 when the file refuses a write. Anything routed through PdfFatal calls exit(1). That covers PdfReserveContent's "Oops, PDF content buffer overflow, aborting", the content-buffer realloc failure and the object-table growth failure. Because of this, the tests have to use testing::internal::CaptureStderr to check the text. The overflow case has no test, because it would kill the test binary. The root problem is that the library owns both reporting and termination, and the caller owns neither.

I want a failure to be a value. The writer stores the first failure on the document, and PdfErrorMessage turns that value back into the same text as before, trailing newline included. Callers can then fputs it to stderr and keep their old output. I could keep PdfFatal and make it longjmp or throw, but that would leave half-written state around. A sticky error field is simpler to reason about. PdfReserveContent returns a status, so PdfEmit and the other drawing calls simply stop once the document has failed. PdfShowPage returns the stored failure. PdfClose closes the file and releases storage whether or not the document failed, then returns the failure. The object table handling moves behind a release helper, so ResetWriter can start from a fresh writer that keeps only the clock.

The edge cases matter more than the happy path. The first failure must win. A second PdfShowPage after a content-write failure has to return the same code, and must not report a later, different failure or touch the file again. A document that overflowed must not write that page at all. Drawing after the overflow must not grow the buffer or write anything either. When a /dev/full document fails at close, the small page is still sitting in the stream's buffer, so both PdfShowPage calls return PDF_OK and only PdfClose reports "Oops, can't write /dev/full". After any failure, pdf.file and pdf.content must both be null once PdfClose returns, so the writer can be reused.

Other pieces have to follow. The header comment and its usage example need to describe values instead of printed messages. The PdfShowPage declaration needs to return PdfError and document its codes. The tests need the output header, because they call PdfReserveContent directly and use PDF_CONTENT_LIMIT. Any callers that checked for 1 or relied on the writer printing will probably need a look, so that they now print the message themselves.

For tests, I will rewrite the refused second open and the uncreatable path so they compare PdfErrorMessage of the returned value with the old text, with no stderr capture. I will fold the write-failure test into a table of three cases: close fails, content block fails, and a page past the content limit. Each case runs in its own scratch directory with a fixed clock. Each one checks what both PdfShowPage calls return, the message from PdfClose, and that file and content are null afterwards.

For the overflow case, which writes to a real file, I also check that the file holds only "%PDF-1.5\r\n". That pins down that nothing from the failed page, including "kept", reached the file, and that the process survived to assert it.